Two programs that change the system odbc.ini at the same time can undo each other's change, and a program reading its data sources can read the file halfway through the installer rewriting it. Worse, a writer killed partway leaves a kept copy of the original beside odbc.ini, and leaves odbc.ini possibly half-written or holding a change that was never reported done. Every later run then reads broken or unconfirmed data sources. Writers should take turns, readers should never see a write in progress, and the next run should restore what a killed writer left to the file as it was before.

Right now every call in OdbcDataSources switches the installer to system mode and reads or writes odbc.ini with no coordination between processes. setValue reads the section list, creates the file empty if it is missing, and writes through the installer. KeptOriginal hard-links odbc.ini to a name made of the path, ".kept-" and a random base-36 number, and remembers the bytes it held before. That covers a write that fails in the same process. But if the process is killed, nothing runs to undo the write, so the kept name stays. Meanwhile exists, value and listed can read the file while another process's installer is halfway through it.

I want one lock that every reader and writer takes: shared to read, exclusive to write. I will take it with flock on a descriptor for the folder holding odbc.ini, not on a separate lock file. A lock file would be left beside odbc.ini for good. A lock on odbc.ini itself probably would not hold, because a missing file gets created through writeFileAtomically and the installer may replace the file. If the folder cannot be opened or flock fails, for example on a file system without flock, the calls go on unlocked as they do today. flock is retried on EINTR. In setValue the path has to be computed before the lock, so the lock covers the first readList too.

Once any lock is held, kept names left behind can only belong to a killed writer, since a live writer holds the exclusive lock the whole time. So I repair them there. A reader holding the shared lock upgrades to exclusive, repairs, and then goes back to shared. flock does not convert atomically, so another writer may slip in between. That is acceptable, because by then the leftovers are gone or that writer will handle them the same way. If the upgrade fails, the reader simply reads without repairing.

For the repair, I list the kept names with a pattern on the file name plus the suffix, including hidden and system entries, and lstat each one. I sort them by modification time in nanoseconds. The oldest holds the content from before any killed run, and I rename it over odbc.ini. The killed change was never reported done, so the old content is the right one. If that rename fails, I stop and leave everything in place rather than delete the only copy of the original. One case needs care: a writer killed before its copy was made leaves a kept name that is just another link to odbc.ini. rename between two links to one file does nothing and leaves both names. So after a successful rename I unlink every kept path, the first one included; when the rename really moved the file, that unlink is a harmless miss. The suffix should become a shared constant so that KeptOriginal and the scan cannot drift apart.

Edge cases to keep in mind: several leftovers from successive killed runs, a partial write, a complete but unconfirmed change, and a leftover that is the same file as odbc.ini. Sorting by time and then by path gives a stable order even when two times are equal.

The tests should fork children, kill them, and check what the next call sees. The cases are a partially written odbc.ini, the whole change written, a kill before the copy, and a second leftover kept by a later run. After any of these, listed and value must return the original sources. No kept name may remain, and the folder must hold only odbc.ini, with no lock file. Child exit codes need waitpid with an EINTR loop.